Emailing a screensaver always sends the file itself, even when it has already been published on the web. Users want to record the web address of the published page when they send it to the Internet. Then "Send by email" can offer that link in the message body instead of the file. The address should be remembered between uses, and an address that is not an http or https address should be refused.

Today CommandeEnvoiInternet fills the CInternetDlg from the parameters: server, file name, page creation flag and page name. After OK it writes the dialog's values back into the parameters. CommandeEnvoiMail builds its mail request from the title, the compression setting and the messagerie flag. Neither command carries a page address, so the mail path has nothing it could link to. The dialog now gets an optional address field, m_strAdressePage, which it checks in accept(). In this file I only need to connect it: seed the field from p.WebPageAddress before exec(), store it back into p.WebPageAddress with the other fields after OK, and pass contexte.Parametres.WebPageAddress as demande.adressePage to EnvoieParMail.

The mail side decides whether to offer the link. I keep the address as a stored parameter rather than building it from the server and directory, because the public URL of an upload often differs from the FTP path. An empty address has to mean "attach the file as before". Tests should check that a stored address produces a body holding the link and that no .gz file gets written. They should also check that a non-http entry keeps the dialog open, and that AdresseWebValide rejects hostless, ftp, spaced and newline addresses.